When a saved document holds a damaged number, such as "nan", "inf", an empty value, "abc", a cut-short "1e" or a value too large for a double, the reader today takes it as 0 or 1, or as something infinite. The point quietly lands in the wrong place. A stored value should be accepted only when its whole text is a finite number, and otherwise refused with the target left unchanged.

Today the only number reader available for stored values is ParseDoublePrefix. It reads as much of the text as looks like a number, and can report how many bytes it used. That is fine for scanning, but the header notes it reads "1e" as 1 and "abc" as nothing. It also lets nan and inf through. I'm adding a strict reader on top of it, ParseFiniteNumber. It calls the prefix reader, rejects anything that is not std::isfinite, and then requires that only white space follows the consumed part. It writes `value` only on success, so a caller's old value survives a refusal. I'd rather wrap the prefix reader than change it, because other callers probably rely on prefix behaviour.

In this test file I want a table that pins the boundaries. Surrounding white space, a sign and 1e300 are accepted. nan, ±inf, empty text, "1e", "1e+", 1e400, trailing garbage, a comma decimal, "- 1" and "." are all refused. For every case the test starts from a -7 sentinel and checks it is left untouched when the text is refused. The XML reading code will then use this strict reader through a new ChildFinite.